Printer plug-ins whose driver key has a "Resource" value that is a full absolute path, such as "C:\..." or "\\server\...", fail to load today. Every value with a folder or drive in it is refused, so an administrator who deliberately points a driver at a specific library file cannot use it. Absolute paths should be honoured as written. Plain names should still come from the library folder, and relative or drive-relative forms should still be refused.

Today the plug-in cache calls LoadFromLibraryFolder for every "Resource" value. That function rejects anything containing a backslash, slash or colon with ERROR_INVALID_NAME, so an absolute path never loads. Separately, LibraryFolder carries its own inline test for "X:\" and "\\" prefixes. I want one classification shared by both places, so I'll use ClassifyPath from base/portable/path_form.h. It distinguishes plain names, absolute paths and everything else. Both LibraryFolder and LoadFromLibraryFolder then use it, and the two stop disagreeing about what counts as absolute.

I won't loosen LoadFromLibraryFolder itself, since other callers probably rely on it taking plain names only. Instead I'll add a separate loader that handles absolute paths itself and hands every other form to LoadFromLibraryFolder, so "sub\x.dll", "C:x.dll" and empty or null values are still refused there. An absolute path as long as MAX_PATH or longer gets ERROR_FILENAME_EXCED_RANGE rather than going to LoadLibraryA. The plug-in cache and its header comment switch to the new loader. Tests should pin down that a plain name loads from the folder, "C:\...\x.dll" and UNC paths load as they stand, relative and drive-relative forms fail with ERROR_INVALID_NAME, and an overlong path fails with the range error.